The stirrups DXF audit test writes its drawing and audit output to a fixed name in the shared temporary directory. Concurrent or repeated runs, such as parallel test jobs or several build trees, can overwrite each other's files and make the audit flaky. Each run should use its own file.

Today SectionsWithStirrupsPassTheEzdxfAudit builds two stirrup sections into a test::Sheet. It writes the drawing to TempDir()/tessaro_stirrups.dxf, then runs the Python ezdxf audit through the shell. That command sends its output to the same path with ".audit.txt" appended. Both names are fixed. If two processes run this test at once, for example sharded or parallel ctest runs from different build directories sharing one temp dir, one can truncate the other's DXF mid-audit or read the wrong report. That gives failures unrelated to the code under test.

I give the file name a per-run suffix drawn from std::random_device, which needs <random>. The audit text name derives from dxf.string(), so it follows along with no further change. A process id or a test-name-based scheme would also work. The random value is portable, though, and needs no platform header. Collisions remain possible but unlikely. Stale files may pile up in TempDir; cleanup still needs a look.